Library code such as a new search feature for the Python module needs to run a Model's input through the normal program sequence. It must apply the model's own settings, inspect the run state, and then do its own calculation in place of the fit. Today there is no way to do this without reaching into Model's private input and settings.

Model keeps its parsed input_ and settings_ private, and the public calls like catalogue() drive runModel through a ModelRun that applies the settings after input and then runs the fit. That works for the built-in calculations but leaves nothing open for other library code that wants to see the RunState/FitState after the model's values are set and substitute its own work for the fit. The search binding being registered in the Python module probably needs exactly this. I'd rather not widen Model's public surface or expose Input, so I add one internal entry point, runModelWithHooks, taking a RunHooks and declared in an internal header. I make it a friend of Model and forward-declare RunHooks in the public header.

Inside, I subclass ModelRun so that afterInput first applies the model's values through the base and then hands off to the caller. replaceFit delegates entirely to the caller's hooks, and atEnd just marks the run finished. The input pointer, settings and chained hooks are wired up the same way the other calls seem to do it, and runModel is called with run.fit. The header documents that replaceFit must return true, since the caller's calculation replaces the fit. It also says failures surface as ruvo::Error. A test should check that a hook sees the model's settings already applied in afterInput, that its replaceFit runs instead of the fit, and that an input error comes back as ruvo::Error.